Every value class in the ASN.1 run-time (OpenData, TypeConstrainedOpenData, CHOICE, SEQUENCE and the rest) repeats the same clone, visitor-dispatch and copy-and-swap assignment code by hand. That is tedious and easy to get wrong in a new class. A subclass that forgets one override clones or visits as its base. Each value class should get these behaviours uniformly from one place.

Right now OpenData hand-writes do_clone returning new OpenData(*this), plus two do_accept overrides that call visitor.visit(*this), and a typed clone() that static_casts do_clone. TypeConstrainedOpenData repeats do_clone and the non-const do_accept. It pulls in OpenData's const do_accept with a using declaration, so a const visitor sees it as an OpenData. CHOICE and SEQUENCE carry the same three bodies. The copy assignments all repeat the same self-check, copy and swap. I'll move the slots into a CRTP base, Concrete<Derived, Base>, which inherits Base's constructors. OpenData then derives from Concrete<OpenData, AbstractData> and TypeConstrainedOpenData from Concrete<TypeConstrainedOpenData, OpenData>. Because the header now needs visitor.h for the template bodies, this file no longer includes it. Assignment goes through detail::assignCopy, which keeps the self-assignment guard.

One behaviour change needs checking. The const do_accept for TypeConstrainedOpenData will now call visit with the derived type, not OpenData. That is probably fine only if ConstVisitor has an overload that accepts it or maps it back, so the header comment and ConstVisitor need a look. While here, grab is changed to skip the reset when it is handed the pointer it already holds. Otherwise it would delete its own buffer. CHOICE::setSelection gets the same guard. Tests should pin down that a clone keeps its dynamic type and contents, that self-assignment is harmless, that grab with the held buffer keeps it, and what a const visitor receives for a TypeConstrainedOpenData.